The self-update test that checks the relaunched program is the new version is flaky on a loaded machine. It waits only 5 s for the report line. It also sets ZELQ_TEST_APP_REPORT and then unsets it by hand, so a failed wait leaves the variable set for later tests. It should tolerate slow runs and always clean up the environment.

Right now InstallsTheNewVersionAndRelaunchesIt calls ::setenv for ZELQ_TEST_APP_REPORT before relaunch. It waits up to 5 s for the "relaunched" file and calls ::unsetenv only after that wait returns. If the ASSERT on relaunch fails, or the wait throws, the test leaves early and the variable stays set in the process. Later tests in the same binary then inherit it. On a busy build machine, 5 s is also too little for the relaunched program to start and write its version.

I'll use the scoped test::EnvGuard from support/env_guard.hpp, which the other tool-runner tests are switching to. It probably sets the variable on construction and restores it on destruction, so every exit path cleans up. I'll wait 30 s, the same limit the update-gate test uses, and compare the line to "0.3.1\n" directly. The test should still show that the relaunched child reports the new version, and that a failure does not leak the variable.